The only check of our part STL by an outside mesh tool is the admesh test, and it covers just the cube. It also skips itself quietly when admesh is missing, so a machine without it never runs the check and nobody notices. I want every demo file's exported part read by admesh: one part, no disconnected facets, no backwards edges, and the volume we report. A missing admesh should fail the test and say how to install it. The material test, with no file previewed, should also confirm that its platform starts 0.05 mm above the film.

Today the mesh tool check is its own test. It prints cube.pvk4k to the end, writes the STL next to the scenario directory, runs admesh through popen, and pulls four numbers from the output by their labels: number of parts, total disconnected facets, backwards edges and volume. Its first line calls GTEST_SKIP when `command -v admesh` fails. That skip is the weak point. A run without admesh shows as green, and the check only ever saw the cube. EveryDemoFilePrintedToItsEndEqualsItsModel already loops over every demo file, fetches each STL and checks it with our own readStl. So the other files' meshes are only judged by our own reader, the same code family that wrote them.

The fix I'm making is to move the admesh logic into a fixture method on PartScenario, expectMeshToolAgrees(surface, volume), and call it inside the demo loop. I'll keep the STL string fetched once, because the loop now needs it for both readStl and admesh. That means calling stl() a single time per file and passing the string to both. I won't keep a separate test that loops over the files as the main one does. That would reprint every file, and the print-to-end loop already has everything in hand.

For a missing tool I'll use ADD_FAILURE plus return, not a skip. A helper can't skip the enclosing test in any useful way partway through a loop. The point is also that absence should be visible. The message points at scripts/install-deps. The temporary file name changes from "-cube.stl" to "-part.stl", since it now holds whichever part is current. It is still removed after admesh reads it. The tolerance stays relative, volume * 5e-4, because admesh sums in single precision. Larger parts will need that slack more than the cube did. pclose must still return 0. If a label isn't found, the number lambda still gives -1, which fails every expectation and prints the output.

The main demo test also ends by printing cube.pvk4k a second time and expecting 10 layers exposed, to show a new job starts from an empty part. APauseAndResumeGiveTheSamePart already runs a second job and compares its STL byte for byte with the plain run. If the part weren't reset, that STL would differ. So the reprint costs a whole simulated cube print for no added coverage. I'll drop it and note at the stl() == plain comparison that it also covers the empty start.

In the material test case, no file has been previewed. So the platform's home gap should come from the test's own Zthick of 50 µm, meaning /api/part should report home_gap_mm as 0.05. I'll check it with a 1e-6 tolerance before the cancel request, while the job is still live. Whether the server already reports this field the way the test expects still needs a look in the part endpoint code.

What the tests should then pin down: every demo file's STL is one closed part by an outside tool's count, with zero disconnected facets and zero backwards edges, and its admesh volume matches volume_mm3 within 5e-4 relative. A missing admesh is a failure, not a skip. A second job still starts from an empty part, through the pause/resume comparison. And a material test with nothing previewed homes 0.05 mm above the film.